Check Links in the main window looks only at local files and anchors. Every http and https link is skipped silently, so dead or redirecting links to the web go unnoticed. Users want the option to have those links checked too, without slowing down the usual local check.

Today CheckLinks1Click asks for the root folders, opens a TProgressBox and calls tv::checkLinks with LinkCheckOptions that set only textExtensions and the progress callback. The checker drops any reference whose scheme is not empty or "file", so links to the web never reach it. Now LinkCheckOptions gains an `external` switch, and with it the checker gathers http and https links and asks each address. A web check is slow and goes out to the network, so it should not run unasked. A settings entry would hide the choice, so I ask each time with a Yes/No/Cancel question that defaults to No. The prompt tells the user each address is asked once, at most 8 at a time.

Cancel stops before the progress box appears. Yes sets options.external, and No keeps the old behaviour. The existing UI test has to queue a No answer, because otherwise the prompt would take whatever answer the test Prompter gives by default. The test should also check that the question mentions "links to the web".